Saving a grid leaves its definitions file out of step with what the grid file holds. Only save-as writes definitions, and only when a caption matched. A plain save over the same name, or a save over another grid, keeps a stale definitions file. The "Blocca schema" lock can also carry over from a puzzle to the next grid. The definitions file should always belong to the grid as saved, and the lock should follow the grid in work.

Today SalvaDefinizSchema runs only from GridSavedAs. It compares DefinitionsInWorkOf with a caption kept in savedAsFrom_, and it writes under editor->NomeSchema. A plain save through AskSaveGridChanges never writes the file. Nothing removes a definitions file left over from whatever the grid file held before. LockGridToSolve only ever turns the lock on, so a puzzle's lock stays set after a new or opened grid that is not a "PxR" grid. I will make SalvaDefinizSchema take the saved path, skip "PxR" names (they share the solution's PxD file), and write only when DefinitionsInWorkGrid equals GridInWorkKey(), meaning the lookup was of exactly this grid. It returns whether it wrote, and a GridFileSaved override on ProgramHost reports that back. SaveUserGrid can then drop a stale file when nothing was written and the text changed. With a key check, savedAsFrom_ is no longer needed.

LockFollowsGrid sets FlgSchLock to true or false from the caption. It runs on new grid, open and FormShow. LockGridToSolve stays on-only for save-as. Tests should cover these cases. A save-as after a lookup writes the file. A save of an edited grid with no fresh lookup removes the old file. A "PxR" save touches nothing. A new grid after a puzzle comes up unlocked.